When a user searches for loggers and a serial port exists but they are not allowed to open it, the search skips that port without saying anything. It ends with "no logger found", and the user has no way to tell why. Ports the user cannot open, for example because of permissions or because something else holds them, should still be listed for the search. The search can then name them along with the system's reason.

Today EnumComPorts collects the system's ports plus the extras from the [Ports] section and keeps only those for which CSerialPort::IsSerialDevice is true. That check opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and returns false as soon as open fails, for any errno. A node the user lacks permission for (EACCES) is therefore treated exactly like a path with nothing behind it. It is dropped from the list, and the later open in the search, which would produce a proper error message, never happens.

I want the filter to separate "no device here" from "a device here that refuses me". ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean no usable port, so those still return false. Any other refusal returns true and lets the search try the port and report its reason. A file that opens but fails tcgetattr is still rejected. I considered special-casing EACCES only, but a port that is busy or otherwise refused deserves the same treatment, so I filter on the "absent" errnos and pass everything else through. Because the function now answers a looser question, I rename it IsSerialDeviceCandidate and rewrite its header comment. EnumComPorts and the existing test that loops over listed ports need the new name.

For the test, I take two pseudo-terminals, strip all permissions from one, and list both as extras. Root would ignore the mode bits, so the enumeration runs under a helper that drops file access to the owner. Both slave paths must appear in the result.